Our grammar constraints, surfaced to Python as PyGbnfConstraint, can force generic JSON, an integer, an identifier, a fixed set of choices, or a custom GBNF grammar. They cannot ask for "a JSON object at the top level," and they cannot ask for output that fits a given JSON Schema. Callers who want structured output must write GBNF by hand. Please support both, and reject a schema the grammar cannot honour with an error instead of constraining it loosely.

GbnfConstraint is a small tagged struct with a Kind enum (JsonMode, Integer, Identifier, Choice, FromGrammar), an options vector for Choice, and a text string for FromGrammar. Each static factory brace-initialises the aggregate, and grammar_text() switches on the kind to get GBNF. Nothing lets a caller narrow JSON mode to an object, or derive a grammar from a schema.

I'm adding two kinds. JsonObject is like JsonMode and carries no data, so grammar_text() only needs a json_object_grammar() helper. JsonSchema is different, because turning a schema into a grammar can fail. So from_json_schema returns Result<GbnfConstraint> rather than a bare constraint, and it converts the schema once when the constraint is built. The generated grammar goes into the existing text field, so grammar_text() returns it just as it does for FromGrammar. I also keep the raw schema JSON in a new schema field, which is probably useful for display or equality. Converting lazily inside grammar_text() would push schema errors to a later point, far from the call that caused them. The conversion itself probably belongs in a separate json_schema header.

Adding a fourth member means every brace-initialised factory gets an extra {} so the fields line up. The Python binding probably needs new entry points, and any equality or repr code should take the schema into account. Tests should check these things:
- json_object accepts `{}` and rejects `[]` or a bare number.
- A simple object schema yields a grammar that rejects missing required keys.
- An unsupported schema comes back as an error.
- grammar_text for JsonSchema returns the stored grammar.